The XData form of the bank-code server interface does not say what shape its AError text arrives in. Callers such as the test form filter, cut and hide credentials themselves, and every caller risks doing it differently. The interface should promise that AError arrives already passed through the peer-text gate and is empty when the server sent none.

Today the comments on BLZUpdateVerfuegbar and GetBLZDatei only say AError holds the server's error text. The main form's TestXData therefore runs the text through HideProxyCredentials and PeerText itself, and falls back to SUnbekannterFehler when the result shows nothing. btTestenClick hides credentials once more over every outcome. Now that the XData client puts each peer string through TPeerTextGate while it reads the answer, with the call's proxy user and password, the caller-side gating is redundant and can drift from the gate's rules. I state the contract on the interface itself by pointing at platform/rtl/PeerText.h and saying AError is empty when the server sent none. I say this on GetBLZDatei too, so no caller runs a second gate.

The other callers should then pass AError straight through, as TestXData will. One edge needs care. A text the gate shows as nothing would now leave AError empty, where TestXData used to put SUnbekannterFehler. I probably still need to check whether the gate can produce an empty result from a non-empty text. Tests should pin down two things. A long AError is cut to cPeerTextLength with an exact count of the rest. The proxy password never appears in what is shown.